The benchmark suite has nothing that measures pasting a segment of rich text into the model. Paste speed is a user-visible path, so we want a paste benchmark run alongside the others. The summary should compare paste cost against QTextDocument doing the same paste, and against the document writing the segment itself.

The main benchmark file declares and calls the registration functions that live in separate files, registerPrompterBenchmarks and registerPrompterHoldBenchmarks, from registerAll. The console reporter then prints ratios through otherRatio and timeRatio. Paste benchmarks belong in their own file, like the prompter ones, so that this file stays a dispatcher. I declare registerPasteBenchmarks with a comment naming the file it lives in, call it at the end of registerAll, and add a matching comment above the hold declaration for consistency.

For the summary I add two otherRatio lines. The first compares PasteSegment/1000/model with PasteSegment/1000/QTextDocument. The second compares it with PasteSegmentOwnXML/1000/model, which checks that going through the converter window costs no more than the document writing the segment itself. The expectation for that second ratio is not above 1. These benchmark names have to match exactly what the new file registers, or otherRatio probably finds no run to compare. The new source file also needs adding to the build.